Each CLI command file keeps its own copy of the stdout stream helper. Each one also repeats the "print a usage message, return the usage exit code" pattern by hand, and some repeat the period-option parsing and error catching too. The copies drift apart and make every command longer than it needs to be. I want the commands in this file to use the shared helpers and behave exactly as before.

This file defines its own static QTextStream over stdout in an anonymous namespace. runRestore and runZip each report a bad invocation by calling ctx.messages.error with a usage string and then returning Usage. The other command files do the same thing. One of them has already grown a private usage(ctx, text) helper, and the report command also wraps its work in its own try/catch for DbError and ReportError. The output stream and the usage helper probably now belong in a shared CLI header. A local copy of out() would then clash with it or shadow it, so I'm dropping the local definition here rather than renaming it.

Restore and zip should then return usage(ctx, ...) with the same Japanese strings and still end with the Usage exit code. When singleFileArgument fails it still returns Usage directly, so that path is unchanged. I still need to confirm that the shared out() writes to stdout the same way, and that any calls to out() further down this file resolve to it. A test should check that "restore" with no file, or with a "--"-prefixed argument, and "zip" without "update" each print their usage text and exit with Usage.